The simulator's answer path for a controller is hard to follow. The replay fault, which resends a random earlier reply, has its own early return with a separate send, while the controller's own answers (scripted or dispatched) carry card saving, reply counting, remembering and relocation inline. I want one short flow: pick either a replayed reply or the controller's own answers, send them, then check for relocation. The fault stays as it is, and scripted, dispatched and replayed replies go out exactly as today.

Today `answer` in the simulator does two jobs. When `s.replaying()` holds, it draws a random index into `s.sentBefore` with `s.random`, sends that one reply and returns early. Otherwise it asks the script, falls back to `dispatch` when the script returns nothing, saves cards if `saveWanted`, bumps `answered` when there is a reply, remembers each reply and then sends. Two calls to `send_replies` and an early return make it easy to change one path and miss the other.

I'll move the random pick onto the slot as `replayed()`, next to `replaying()` and the `sentBefore` and `random` it uses. The own-answer work goes into `own_answers`, which returns the replies. `answer` then picks one source, sends once and checks `s.state.address != s.bound`. I keep saving, counting and remembering inside `own_answers` on purpose. Replayed replies must not raise `answered` or be added to `sentBefore` again, or the fault would feed on itself. The picked reply is returned by reference, so I copy it into the vector before anything can change `sentBefore`.

Edge cases. `replaying()` already requires a non-empty `sentBefore`, so the distribution bound `size() - 1` cannot underflow. A script that returns an empty vector still counts as scripted, and only a missing result falls back to `dispatch`. The relocation check now also runs after a replay. A replay leaves the state alone, so this probably changes nothing, but I'll confirm it. A test should pin down three things: after `replayAfter` answers, each reply is byte-identical to an earlier one and `answered` stops growing; a script returning nothing still gets dispatched answers; and an address change still relocates the controller.